The benchmarks always build tables of one million records, which makes profiling runs slow and heavy. Users want to set a smaller record count through an environment variable, VOLTARI_BENCH_RECORDS, without editing source or rebuilding. When the variable is unset, the default of one million stays.

Right now kRecords is a constexpr int fixed at 1000000 in this benchmark and in at least two others. That makes every table-building pass a million records, which is too large when I only want a quick profile. Since the value has to come from the environment at run time, it can't stay constexpr. I'll make it a const int set by an immediately invoked lambda. The lambda reads VOLTARI_BENCH_RECORDS with std::getenv, parses it with std::atoi, and clamps it with std::max(1, …), so a zero, negative or non-numeric value falls back to one record instead of an empty table. If the variable is unset, it returns 1000000.

That needs cstdlib here, and algorithm in files that don't already include it. kSeeks stays constexpr at 100000. I still need to check whether any use of kRecords needed a compile-time constant, such as an array bound. A test should confirm that setting the variable shrinks the table, and that leaving it unset keeps the million-record default.